The train dialog has no way to edit its operating settings, such as air control, split flow, preheat, approach and warning limits. It also cannot sweep a setting to ask "what if". It does not list the warnings from the last run. Users need these windows, and the test program should run their test suites too.

The test runner's main declares one factory per suite, such as MakeTrainDialogTest, MakeLanguageTest, MakeStudyWindowTest and MakePlantViewsTest. It pushes each suite into suites and then runs them under the UnansweredBoxGuard. The train dialog is gaining an "Operación…" button and a "¿Qué pasa si…?" button. Those open a separate operating window and a what-if chart, and each probably has its own test file. A suite only runs if main knows its factory, so I declare MakeOperatingDialogTest and MakeWhatIfChartTest and push them in after MakePlantViewsTest, following the same pattern.

I keep the runner's existing structure and just extend the list. The guard matters here, because these windows may raise message boxes on bad input. The operating test should pin down that edits reach the dialog's Operating settings through SetOperating. The what-if test should check that the chart is built from CurrentCase, and that a BadInput field is reported rather than plotted. The test files themselves and the build list still need adding.